Every parameterised test in the conversion tests spells out its own lambda to turn a case into a test name. The same code is copied into about a dozen places, and one table test uses a differently named field and its own helper function. I want one shared way to name cases, used the same way everywhere. When a case fails, gtest should print the case's short name rather than a dump of the struct's bytes, so failures are easy to read.

Today each INSTANTIATE_TEST_SUITE_P in these test files passes a lambda that takes testing::TestParamInfo for its own case struct and returns std::string(info.param.name). The lambda is the same each time and differs only in the struct type. The stream-converter table test is the exception. Its TableCase has a label field and a free caseName function. Because the lambdas are tied to one type, they can't be shared. I'll add a small common header, tests/common/test_names.h, with a callable CaseName in hexquill::test. Its templated call operator reads info.param.name, so one object serves every suite. That is the reason TableCase's label becomes name and caseName goes away: the shared helper expects a field called name.

Naming only fixes the generated test IDs. When gtest prints a failing parameter, it still falls back to a byte dump unless it finds a PrintTo for the type. So I'll add a PrintTo next to each case struct, in the same unnamed namespace, that writes c.name, and argument-dependent lookup will pick it up. In this file that covers both EndCase and PlanCase. Names must stay valid gtest identifiers and stay unique. The existing ones such as "pwntools_line" already are, and nothing about them changes. There is no new behaviour to test. The check is that every suite still builds and lists the same test names as before, and that a deliberately failing case prints its name.